The panel's launch buttons have two problems. Screen readers and UI automation find no name for them, because the buttons carry no window text. The tooltip also misbehaves when the mouse moves from one button to the next: when the old button reports the mouse leaving, it hides the bubble the new button has just shown. Each button should be named by its title. A tip should only be hidden by the button that owns it, except on a press, which should clear any tip.

Today CreateIn makes a BUTTON window with no text, and nothing ever sets the text. Assistive tools therefore see unnamed buttons. RebuildImage is the point where the row's look is refreshed from host_.PictureFor, and it can run again after the row changes, so I set the window text there with SetWindowTextW from ShownTitle(iType, Title), guarded on hwnd_. That keeps the text current after edits. The window never paints the text, so the text cannot show up on screen. The header comment on CreateIn should say this.

For the tip, the host interface has ShowTip(bool show, ...). OnMouseLeave calls it with false unconditionally. When the mouse crosses into a neighbour, that neighbour's mouse-move can show its tip before the old button's leave arrives, and the leave then hides it. I split the call into ShowTip(owner, ...) and HideTip(leaving). The host remembers the owner and ignores a HideTip whose leaving pointer no longer matches. A press passes nullptr, which hides whatever is showing, and a drag presumably should do the same. Passing `this` as an opaque const void* avoids coupling the host to the button type. Every implementer of the host, including test fakes, needs the new pair of methods. A test should pin down that a hide from button A after button B has shown its tip leaves B's tip up, that HideTip(nullptr) always hides, and that the window text follows the title after a rebuild.